The product editor reads and saves every column of a product as plain text. That includes the stock quantities, the prices, the profit and the discount rates, with money simply formatted as "#,##0.00". Those columns are numbers and should be treated as numbers. Money should still be stored as "#,##0.00", and quantities and rates as plain numbers. When a stored figure cannot be read as a number, saving the product must leave it exactly as it is, not overwrite or mangle it. An empty supplier discount rate should still be saved as "0".

Today `ProductRecord` is one long list of `QString` members, and the store walks a 39-entry `kColumns` table of column name and member pointer to read and write them all alike. Nine of those columns are really figures: QtyInStock, QtyOnOrder, SuppliersPrice, SellingPrice, StockAmount, Profit, SuppliersDiscountRate, DiscountPercentage and OnlinePrice. They travel as text, with money formatted on the way in and out. So a value the editor cannot make sense of comes back as whatever text the box held, and goes back to the table as a rewrite. Nothing records that the number was never understood.

I want those nine members to become `HeldFigure`, the type that can remember a figure it could not read. Each figure column needs a kind, so that `ReadHeldFigure` knows how to parse it, and a form, so that `ShownFigure` and the writer know whether it is "#,##0.00" money or a plain number. I could bolt a flag onto the existing `Column` table, but its member pointer is typed `QString ProductRecord::*`, and mixing types there gets ugly. Instead I am adding a separate table, `ProductStore::Figures()`, returning `ProductFigure` entries of column, member, kind and form in table order. `kColumns` shrinks to the 30 text columns, so each table stays homogeneous. Exposing `Figures()` publicly lets the editor and the tests iterate the same list without copying it.

There are a few edge cases. A figure that cannot be read is kept as stored on `Read()`, and `Save()` skips it entirely rather than writing anything, so the table keeps its original value. The empty supplier discount rate still has to become "0" on save, and I need to check that rule still applies once the member is a figure. The header comments on `Read()` and `Save()` should say all this.

Other code follows from the type change. In `FrmProductsEA::textBoxes()` the boxes for the figure members (txtEntry 5 to 9 and 12, TxtProfit, txtFields 5 and 6) no longer fit a `QString` member. They move to a figure-box mapping, probably through the existing `RecordFigureBoxes` helper. Anything else touching those members as strings will need a look. In the tests, the `texts()` helper drops the figure members from its string list and appends `ShownFigure` for each entry of `Figures()`. `everyColumn()` has to fill figures through `ReadHeldFigure`. Tests should pin down several things: a full round trip of every column; money stored as "#,##0.00" and quantities and rates as plain numbers; an unreadable stored figure surviving a save unchanged; and an empty supplier discount rate stored as "0".